The flux axis is rounded outward to whole hundreds, but when the largest or smallest flux is already a whole hundred, the curve runs exactly along the frame. Every nonzero end should sit strictly beyond the data so the curve stays clear of the frame.

Today `flux_axis_range` gathers `low` and `high` as min(0, smallest) and max(0, largest). It then sets `from` to the floor of `low` to hundreds and `to` to the ceiling of `high`. If both come out 0, it sets `to` to 100. Floor and ceil leave an exact hundred unchanged, so a peak of exactly 200 gives an axis ending at 200, and the curve touches the frame. I want the next whole hundred beyond the value instead: `floor(high/100)+1` for a positive end and `ceil(low/100)-1` for a negative one. Then 200 becomes 300 and 250 also becomes 300, while -200 becomes -300.

Zero ends must stay at 0, so I only apply each rule when that side is nonzero. When all fluxes are negative, `to` must be 0. When everything is zero, I rely on the default of `FluxAxis`. I still need to confirm that default gives 0 to 100, as the old explicit fallback did. A test should pin exact hundreds, values between hundreds, negative-only data and all-zero data.